The API model headers pull in their sibling models with bare includes such as "buku_model.h". Those only resolve when every header sits in one flat directory or that directory is on the include path. The headers are being grouped into per-domain folders under api/, so each include needs to resolve from the project root.

Right now the transaksi model header includes "buku_model.h" and "buku_perpustakaan_model.h" by bare name. That works only while those headers sit next to it or their folder is on the include path. Once the headers live under api/buku/ and api/buku_perpustakaan/, the bare names probably stop resolving. I could add every new subfolder to the include path instead, but that hides where a header lives and invites name clashes between domains. Writing the full path, such as "api/buku/buku_model.h", is explicit and matches how the other model headers will include their dependencies. It also means the project root, or the directory holding api/, must be an include directory. I still need to check the build configuration for that.

The same rewrite applies to the wishlist, koleksi, buku_perpustakaan and katalog_perpus headers. The service header also moves, and it loses the katalog_perpus and buku declarations, which probably now live in their own headers. I also reflow the ModelPinjam::fields() tuple to one field per line. That is layout only: the order and contents stay the same, so serialization is unchanged. The real test is that every translation unit that includes these headers still compiles with the new layout.